The monitor window quietly rewrites a bad poll period. If someone types 50, leaves the field empty or types "1 с", the period silently becomes 100 ms or the old value is restored, and "Пуск" starts polling anyway. An out-of-range or non-numeric period should be refused with a message and should not start polling. The same goes for a period above 3600000. The coil command confirmation should default to No so that Enter cannot switch a coil. The result of a coil command should also stay visible in the status line after later cycles, not be overwritten by the cycle figures.

Today ApplyPeriod parses periodText. If the text parses, it clamps the value to kMinPeriodMs..3600000. If it does not parse, it keeps the old period. Either way it rewrites the field, and Start calls it without checking anything. So a typo turns into a period the operator never chose, and polling begins. I'll make ApplyPeriod return bool. A value that is a number within 100..3600000 is accepted as it is. Anything else shows one fixed message through dialogs_.Information and leaves periodMs_ untouched. The field always shows the period in force again. Start then returns early unless ApplyPeriod accepts. The upper bound becomes a named constant beside kMinPeriodMs, and the message becomes a public constant so the test can compare against it.

For coils, WriteCoil uses dialogs_.Confirm. I'll switch it to a confirm whose default answer is No. That dialogs method has to exist in the dialog interface and in the test fake, which records the questions it was asked. The bigger problem is the status line. Apply puts "Команда в Coil N выполнена" into status_, and the next cycle replaces it. I'll keep the outcome in a coilResult_ member and expose it through CoilResult(). StatusText will append it after the error count. WriteCoil clears it before asking. When no cycle has run yet, status_ is just the result.

The tests need to cover several things. Each accepted or refused period must show the right return value, the period kept, the field text and the single message. Exactly 3600000 must pass and 3600001 must fail. Start with "0" must leave the monitor stopped and send no requests. The defaultNo question must be recorded. After the next Tick the status must start with "Циклов: 2" and still end with the coil result.